If the LibreOffice child process dies while we are writing a request to it, our own process is killed by SIGPIPE. That failure should surface as an ordinary automation error the caller can handle, so one crashed office does not take down the whole pipeline.

Today OfficeSession::Start launches the office process and builds the UNO context, but it never touches signal handling. So a write to the pipe of a LibreOffice that has just died raises SIGPIPE, and under the default disposition that terminates us before any error path runs. The fix is to have the broken pipe come back as a failed write (EPIPE) by ignoring SIGPIPE. Per-write options like MSG_NOSIGNAL are not open to us, because the writes happen inside the UNO bridge, so the process-wide disposition is the lever.

I only replace the disposition if it is still SIG_DFL, read via sigaction with a null new action. That way an embedding application that installed its own handler or already ignores it keeps its choice. Repeated Start calls are harmless. A test should kill the office mid-request and check that the call reports an error while the process survives. It should also check that a pre-installed SIGPIPE handler is left in place.